The drop area's highlight is switched off 100 ms after a drag leaves or drops, but that delayed reset is not owned by the area. A drag that comes back within the delay loses its highlight anyway. A window closed right after a drop leaves the reset waiting in the message loop, where AddressSanitizer can report it as a leak. The reset should be tied to the area: it runs once, a drag back in cancels it, and closing the window leaves nothing pending. Tests should pin this down so it does not come back.

Right now `resetHoverLater` hands a lambda to `juce::Timer::callAfterDelay`. The lambda holds a `SafePointer` to the target and clears `dragHover` if the component still exists. That avoids touching a deleted area, but the delayed call still belongs to the message loop, not to the area. Nothing cancels it when a drag re-enters, so a quick leave-and-return flickers off after 100 ms while the drag is still over the area. If the window closes, the call lingers until it fires. If it never fires, the sanitizer sees an allocation that was never freed.

The fix I want is for `SystemDropTarget` to derive publicly from `juce::Timer`. `resetHoverLater` then becomes `startTimer (hoverResetDelayMs)`, and `fileDragEnter` calls `stopTimer` first. The `timerCallback` override stops the timer, clears `dragHover` and repaints. A JUCE timer is stopped when its owner is destroyed, so the area takes its pending reset with it. Restarting the timer on a second leave or drop only re-arms it; it does not queue another call. I considered keeping `callAfterDelay` and adding a generation counter so that a drag back in could ignore the stale reset. That still leaves calls outliving the window, so owning the timer is simpler. Making the base public is deliberate, so tests can see and drive the pending reset. The header comment should say why.

For edge cases, the callback must call `stopTimer`, or it would fire every 100 ms forever. Three endings need to behave the same way: a leave, a drop of a readable recording, and a drop of a path that does not exist. The drop path probably reaches `resetHoverLater` in both drop cases, and the tests will confirm that.

In the drop-target test file, I loop over those three endings. For each one I check that `fileDragEnter` leaves no timer running. After the ending, the area must still be highlighted, with the timer running at `hoverResetDelayMs`. Then I call the callback directly through a cast to `juce::Timer&`, since the override is private. After that the highlight must be gone and the timer stopped. Finally I run enter, end, enter again and expect the highlight to stay with no timer left running.

A second test covers the closing case. It creates two targets, enters and leaves on both, and destroys one. It then pumps `deliverPendingMessages` with short sleeps, up to a bound, until the open area's highlight clears. Under AddressSanitizer, any leftover reset from the closed area would show up as a use of freed memory or as a leak. This needs the message-queue and tone-file test helpers, plus `<functional>` and `<memory>`.